An image with very deep folder nesting and long names makes the damage report, and the listing run with a mapfile, produce output that grows with the square of the depth: every damaged entry is printed with its full path. Paths in the damage report should be shortened the same way the listing already shortens them. The listing must still show each damaged file or folder with its right sector count.

Today `TOwnerMap::PathOf` builds the full `NodePath` of a group's node for every damage group, so a tree a thousand folders deep with long names gives paths that together cost quadratic space. I will switch it to the shortened, shown form of the path. That breaks `CommandListDamaged`, though. It keys a `std::map` by the group's path string and looks each listed node up by `NodePath(node, '\\')`. An elided path would no longer match, and building the full path for every node in the listing is itself the quadratic cost.

So each `TDamageGroup` will carry a pointer to its node, and the listing will count damage in an `unordered_map` keyed by that pointer. Only file and folder groups get their node from the owner map; other areas get none. The root-directory group gets `Root` directly, so the root's own damage still lands on the root entry. The test should build a deep tree of long names, mark the whole data area bad, and run `list` and `damage` in text and JSON, with and without the mapfile. Each output should stay within a few times the image size, and the damage text should name the bottom file by its elided path, "\<1000 folders>\BOTTOM.TXT".